The report screens' toolbars (新增, 打印, 关闭 and the rest) show pictures that don't match the bill screens, even when a button does the same job as the bill screen button with the same picture key. Users see two different icons for one action depending on which screen they are on. The report toolbars should show the very same picture the bill screens use for addnew, print, back and so on, so each action looks the same everywhere. If the bill screens' pictures ever change, the reports should follow without anyone editing them separately.

Today frmBill::buildToolbar keeps its button table as a local struct and array inside the function. Each entry holds a key, a caption, a picture key such as "addnew" or "back", and the QStyle standard pixmap drawn for it, with SP_CustomBase marking the "sp2" separator. Because all of that is local, no other screen can learn which icon the bill screens draw for a given picture key. The report frame is left to choose its own pictures, and that is why the two sets drift apart.

My plan is to move the table to file scope in an anonymous namespace, named kToolButtons, and have buildToolbar loop over it just as it loops over the local array now. Next to it I'll add a public static frmBill::ToolbarPicture(const QString&). It looks up the picture key and returns the style's standard icon for it, so a report can ask for "print" and get exactly what a bill screen shows. I could instead copy the pixmap choices into the report frame, but then there would be two tables to keep in sync, and avoiding that is the whole point. Exposing the struct itself in the header would leak QStyle details that callers don't need. A lookup by picture key is the narrowest way in.

There are two edge cases. The separator's empty image string must never match, so the lookup skips SP_CustomBase entries. An unknown key, such as the report's "excel" or "test", returns an empty QIcon, and the header comment should say so. The report frame then handles those keys itself and defers everything else to frmBill, which means it now includes frmBill.h. Tests should pin down that each report toolbar action with a shared picture key carries the same icon as ToolbarPicture returns for that key. They should also check that an unknown key gives a null icon.